The drawing module libtelmar-drawing.so is loaded lazily, so a plain calculation never pulls in Qt. The code that finds and loads it is written twice: once in the report code, where it gives the drawing, the survey plot and the PDF, and again in the --field-map code. The same is true of the small callback that copies delivered bytes into a string. The two loaders have already drifted apart in how they handle a failed dlopen. I want one shared way to reach the module's entries and to keep their output, used by every caller. What the user sees should stay the same.

Today the report file has its own DrawingEntry. It looks for libtelmar-drawing.so next to the executable and then under ../TELMAR_LIBDIR/telmar, and it dlopens the first regular file it finds with RTLD_NOW | RTLD_LOCAL. It returns dlsym of the requested entry, or null if the handle is null. It also has a file-local lambda, keep, that assigns the delivered bytes to a std::string. The field-map file has its own FieldMapEntry with the same search. It differs in one small way: when dlopen fails it breaks out of the loop rather than returning straight away. Both paths end in null, so that part behaves the same. FieldMapPng also builds its own keep lambda. Both copies keep the handle open on purpose, because Qt does not shut down cleanly before the process exits.

I will declare DrawingEntry(const char *entry) and KeepDrawn(void *, const char *, std::size_t) in the shared CLI header, next to FieldMapPng. That header needs <cstddef>. Both local copies go away, and the report calls Drawing, SurveyPlot and DrawnPdf will pass KeepDrawn where they now pass keep. FieldMapPng will cast DrawingEntry(kFieldMapEntry) to the TelmarDrawFieldMap type. The dlfcn include goes from both files. I could have made the shared helper return typed pointers, one per entry, but a void* returned by name, with each caller casting to decltype of its entry, keeps the helper small and works for all four entries. Each definition has to sit in exactly one translation unit. I still need to choose which one and check that it sees TELMAR_LIBDIR.

The header comment will say the module is loaded with it "on first use". Each call now dlopens again, which for the same path only adds to the reference count, so caching the handle in a function-local static is reasonable. I must keep the current fallbacks. A missing module gives null and produces the "report goes without its drawing" message on standard error. If DrawnPdf cannot find its entry, it fails with the instruction to write the report as FILE.rtf.

While I am in there, the module's own exported functions repeat the same try, make the bytes, check for empty, deliver block. I will fold that into one Delivered template. TelmarDrawFieldMap must still check for a null solution before any application is created.

Tests should cover a report and a --field-map run with the module present, checking that PNG and PDF bytes come through whole. They should also cover the module being absent, checking that we get the same warning, an empty map, and the same PDF failure message as before.